Today a crowd owns everything about a run: the random sequence it is handed at construction, the persons, the id counter, the seats, the queues and the populations. That makes a run's state hard to inspect, compare or restart without a crowd object around it. The determinism test for the sample hall also reaches into crowd internals through accessors like copyPersons and nextId. The wanted outcome is that the mutable run state sits apart from the fixed world, and that the hall tests still prove two runs from one seed stay bit-identical.

The hall fixture currently builds FieldData with a CRandom and a log, then builds a Crowd from the environment, the action table, the subareas, the two walking-rate numbers and that same rng. The test drives the crowd with advanceCrowd and compares copyPersons. It reads nextId from the crowd to check that people came and that some left again. Once the fixed inputs are grouped into a World and the changing ones into a RunState, FieldData no longer takes an rng. The crowd is built from world, state, WalkingRates{1.33, 0.1} and log, so the fixture has to hold a World and a RunState as members. They must be declared after field and before crowd, because member initialisation follows declaration order and crowd refers to both.

I use the shared startedIn helper to make the state with the seed 20240501u. It restarts the state in the environment and sizes the populations the way activation does, so the fixture matches what a real run sees. The determinism loop calls advance instead of advanceCrowd and compares persons() directly. The id counter is read from a.state.nextId. The test still has to pin the same facts as before: bit-identical persons at every step over 2000 sub-steps with uneven tick gaps, more than 50 ids handed out, and fewer persons left than ids issued. The golden-positions test below probably needs only the fixture change, but I'll look at it.